The screenshot tool draws every dialog, the click ripple, the hint balloons and a half-way cover transition on a small world it builds itself, but it cannot show the play form, which is the screen players spend the most time on. That form needs a real compiled world. I want the tool to take an optional `--world` folder (holding `Ordinary/S0Scenario.dat` and `english/ScriptScenario.xml`). When it is given, the tool should also draw the play form as a new journey with its corner buttons in place, so that screen can be checked against references like the other shots.

Today `main` registers a `TBackdrop` form named "Play" and a second one named "End". Before each shot it sets "Play" as the current form and moves the pointer away. Then each entry of a const vector of shots runs on `BuildWorld()`'s small world. The name "Play" is only a backdrop. The real play form probably registers under `FormPlayName`, and it very likely has the same name. So the first thing I do is rename the backdrop to "Backdrop" and set that form before each shot. Then a real play form can be registered without a clash.

The play form cannot run on the tiny hand-built world. It needs a scenario script, a loaded scenario and a game state. I take the world folder from a new `--world` option. I copy `english/ScriptScenario.xml` into the home folder and load it with `LoadScript(ssScenario, true)`. Then I stop and restart the scenario, start the avatar subsystem and read `Ordinary/S0Scenario.dat` into `LoadScenarioFrom`. If `CurrentGameState()` is still null after that, I throw an `EngineError` that names the world, so the tool does not draw an empty screen. Otherwise I restart the game state so it is a new journey. I set story flags 1 to 3, which makes all four corner buttons appear. I register a `TGuiFormPlay`, make it current, and run 60 frames so the buttons finish sliding in. Because I now start the avatar subsystem, shutdown also needs `AvatarStop()` before `PlayersStop()`.

Loading the compiled world replaces the small one the other shots depend on. So I do not put this shot in the middle of the list. I append it only when `--world` is given, which means the vector can no longer be const, and it always comes last. I could keep a second engine for the real world, or reload the small world afterwards. Both cost more than ordering the shots, and nothing runs after the last shot that needs the small world. Without `--world`, the set of shots and their order stay as they are now, apart from the backdrop's name.

I also change the small world's prop picture. The inventory now shows the game's own prop tiles, and a test reads the frame from a tile's plate layer instead of from a control textured "G2Props". I point the small world at a picture named "G2PropIcons" and choose frames 4, 6, 5 and 1 for Map, Swim, Rope and Lamp. Probably those are the names and frames that picture really holds, so the inventory shot draws meaningful icons. I need to check that against the art so the existing references are not thrown off by accident.

There are some edge cases. The play form runs the same per-shot preamble as the other shots, so "Backdrop" is set current first and then replaced by the play form. The constructor's "Custom" arguments need a check against what a new game passes. The home folder must be writable for the copied script. A missing `.dat` or `.xml` fails in `ReadFile` before the play form is drawn.

As for tests, the play shot is named "Play" and passes through the same `--references` and `--write-references` path. A reference picture taken on a known compiled world then fixes the corner buttons and layout. A run without `--world` should still match every existing reference except where the prop icons change. Those references need rewriting once, on purpose.